Pages route keys by writing lambdas into the book window's key handler slots. When a nested page closes, it clears those slots, so its container stops getting keys. A view that is destroyed can also leave a dangling handler behind. Key routing should survive nesting and view destruction.

Right now each page puts a lambda into BookForm's OnKeyDown slot, and some also into OnKeyPress, on Activate and sets them to nullptr on Deactivate or Close. There is only one set of slots. When a nested page closes and clears them, the container that was active before it loses its keys. A page whose TFormView is destroyed without deactivating leaves a lambda that captures a dead `this`. I plan to replace the slots with a stack of holder views in the book. The window dispatches to the top view's virtual KeyDown, KeyPress and KeyUp. I considered saving and restoring the previous lambda in each page, but that breaks when pages close out of order. Dispatching through the view avoids that problem.

TFormView has KeyDown and KeyPress but no KeyUp, so I add a virtual KeyUp. Like KeyDown, it returns early when IsNested and otherwise forwards to LeftSubView and RightSubView. The destructor releases the view's keys. It does this after WarnAndCloseIfOpen, so a close that runs there can still release normally, and the stack never holds a freed pointer. Releasing twice, or releasing a view that is not the holder, must do nothing.

Every place that assigns the old slots has to change. Tests should check that a page's KeyDown and KeyPress receive keys, that Ctrl+Tab never reaches the page, and that closing a nested holder hands the keys back to its container.